The offscreen test of the diagnosis pages keeps its own private helper for loopback ports, one bound but not listening so it refuses connections and one listening so it accepts them. A new on-screen test of the diagnosis windows also needs such ports. The helper should live in one shared place, so the two tests do not each carry a copy of the socket code.

Today this test file defines a Port class that opens a TCP socket and binds it to loopback on a port the system picks. It reads the port number back with getsockname and calls listen only when it is asked to accept connections. Because of that class the file includes the arpa/inet, netinet, sys/socket and unistd headers. The shared diagnosis fixture header already carries HoldingConnector for the connect checks, so a port that refuses or accepts connects belongs next to it. I'm moving the class there as diagtest::LoopbackPort, with the socket headers included by that header. It keeps the same bind, getsockname and listen sequence, now calling the global-scope functions explicitly. I'm also deleting copying, since a copy would close the same file descriptor twice.

In this file I replace the class with the alias using Port = diagtest::LoopbackPort. That leaves every use such as Port(false).number() unchanged, and lets me drop the four POSIX includes here. The file probably already includes the fixture header for HoldingConnector, but I should confirm that. The existing refused-connect and accepted-connect tests should pass unchanged. They check that a bound but non-listening port still refuses and that the port number string is right.